The esds descriptor-size decoding is only checked with multi-byte sizes whose leading byte carries no value bits (0x80 prefixes). A size that really spans two bytes, such as 145, is never verified. That case needs coverage so the ES, decoder-config and decoder-specific descriptors parse correctly.

Descriptor sizes in an esds box use the expandable encoding: seven value bits per byte, with the top bit meaning "more follows". The existing cases in ElementaryStreamDescriptors use forms like 0x80 0x40. There the continuation byte contributes zero, so a decoder that dropped or wrongly shifted the high part would still pass. I need to check the size reader itself to confirm it shifts the accumulated value by seven before adding each byte. If it doesn't, it needs fixing in the parser too.

I'll build an esds with BoxBuilder whose ES descriptor (tag 3) has size 0x81 0x11, which is 145. Inside it go a decoder config (tag 4) of 0x81 0x08, which is 136, with object type 0x6C, and a decoder-specific info (tag 5) of 0x80 0x78, which is 120, followed by 120 zero bytes. An SL config (tag 6) with predefined value 2 closes it. The nested sizes have to add up exactly: 145 covers 3 header bytes plus 3+136 for tag 4 plus the 3-byte tag 6. So the expected dump should show object type 108, a specific-info length of 120 and SL value 2, and it reaches the end without a truncation result.